Saving a document fails whenever its object numbers are not directly writable. Object number 0, two objects that share a number under different generations, and numbers far beyond the object count all make the save give up. Documents built by merging or editing end up like this easily. Instead, the writer should produce a valid file: keep numbering that is nearly dense, and otherwise renumber cleanly in a stable, readable order. A reference to an object that does not exist should be written as a reader would read it. A save should still fail, naming the object, only when an object truly cannot be written.

Today the writer emits each object under the id it holds in the document. The tests pin that down. One test expects generation 3 to survive into the xref as " 00003 n" and to come back as {7, 3} on reload. Another expects a save to fail outright when object 0 is stored, or when {5, 0} and {5, 1} both exist, with the error naming 5. That is strict, but it pushes the problem onto every caller. A merge or an edit that leaves twins, a zero, or a huge number such as 4000000000 cannot be saved at all. A huge number also makes the xref absurdly long, because every gap becomes a free entry.

So the writer should fix the numbering instead of refusing. When the numbers are already close to dense, as with 1, 2, 3 and 9, I keep them and write 4 through 8 as free entries. The xref then starts "0 10" with a free head pointing at 4, and object 9 stays "9 0 obj". I could renumber everything unconditionally, but that would churn the numbering of files that are already fine and make saves of loaded documents harder to compare. Keeping near-dense numbering avoids that. I still need to settle the exact density threshold in the writer. This test only fixes the case with four live objects among nine numbers.

When renumbering is needed, the order has to be deterministic and useful. I number objects 1..n in the order they are reached from the trailer, then give the unreached ones numbers in id order. In the sparse test the Root at 4000000000 becomes 1, the Pages at {7, 3} becomes 2, and the Page at {0, 0} becomes 3. The reached twin {5, 1} becomes 4 and the unreached twin {5, 0} becomes 5. The trailer reads "/Size 6 /Root 1 0 R", and generation 3 is written as generation 0. A reference to {6, 0}, which names nothing, is written as null, since that is what a reader would make of it. The merge tests elsewhere already expect the same null for a dangling "Gone".

With twins and zero now writable, the one real failure left is an object that cannot be serialized. Nesting deeper than the writer accepts, twice the 1,000 levels a loaded object may hold, should fail the save, and the error must name the object number. I add a small nested_arrays helper and use 2,001 levels. That replaces the twin-based failure in two tests: the direct serialize test, which expects "10" in the error, and the large-document test. In the large test the failure must still surface only after earlier streams are on their way to the file. The error must name 40, and big.pdf must keep its earlier bytes, so nothing partial is left behind. I also check that a minimal document still serializes, to show the limit does not catch ordinary objects.

The walk that records reachability and rewrites references must not recurse on deep input itself. The reference remapping in the merge code is already moving to an explicit stack for the same reason. The writer probably needs the same treatment, or at least a depth guard that reports the object.

The tests should pin the gap case's xref header and object placement. For the sparse case they should pin the xref header, the trailer, the Pages object with its Kids rewritten, the Page's rewritten Parent and Twin with Nowhere as null, and both twins under their new numbers. Both files must pass qpdf's check, and poppler must count one page for the sparse file.